The main window is only a placeholder today. It has a document area, a File menu whose only entry is Exit, and a status bar with three panels. It has no tool line, no document tabs, no dock book, no icon palette, no tool book and no options. Settings are not kept between runs. The pictures open at the last close are not reopened. Closing the window does not ask about unsaved pictures. The main window has to become the real shell that documents and tools rely on. It should remember layout and options, open files passed as parameters or dropped on it, and protect unsaved work when the program quits.

At present TMainform is a bare QMainWindow. Its constructor takes only a parent. It sets the title "Malvo", makes a QMdiArea the central widget, adds one menu with an exit action that closes the window, and creates a status bar with three label panels, the first two of them 160 pixels wide. It exposes DocumentArea(), StatusPanel() and InfoHint(), and nothing more. Document windows and the tool code need far more from the main window: the active form, picture counters, the options record, tab handling, a magnifier frame and question dialogs. None of that has a home yet.

My plan is for TMainform to implement two interfaces, TDocumentHost for the document windows and TMainServices for the application core. Those parts then talk to the interfaces and not to the concrete window. That keeps document and core code testable without the whole shell. The inline overrides are simple forwarding to private members such as gForm_, pictureCount_ and FOpt. The klipbord folder comes from the TDataFolder member. The constructor takes the command-line parameters so FormShow can open them along with PicsName from OpenFiles.txt.

The class is getting large, so I'll split its member functions across several files, one per concern. Mainform.cpp builds the parts. Separate files handle menus and actions, layout, dock, language, tabs and closing. The header documents that split next to each private helper.

For the layout, the central widget becomes a QVBoxLayout of rows: tool line, tab row, a splitter holding the dock book, the MDI area and the icon panel, and the tool book. The tool line and the tool book can each sit at the top or the bottom. A separate ArrangeRows and ArrangeCentre let SetToolBookTop, SetToolLineTop and SetDockSide just change state and re-insert widgets, with no rebuilding. The layout presets go through SetPoNummer, which clamps to 0–3.

Closing needs care. AskAllDocuments walks Documents() newest first. Each document's LukImage can cancel, and a cancel must stop the close without writing anything. Only after every document has been asked do GemProgstring and GemOptions write Progstring.txt, OpenFiles.txt and the options. Each write that fails adds its file to FailedWrites, and the user hears about it through ReportFailedWrites. OpenFileNames skips documents without a file name. The destructor deletes the subwindows first, because they call back into the host while closing. Dropped files and parameters share OpenPictureFiles, which skips folders and unsupported types. A timer refreshes action states. The style change must be refused while documents are open.

For tests, RunQuestion and RunOkCancel are std::function hooks, so a test can answer the dialogs without a modal loop. Tests should cover three things. First, that cancelling one modified document leaves the window open and writes no settings. Second, that OpenFileNames lists only documents that have files, newest first. Third, that a failed write shows up in FailedWrites. They should also check that moving the tool book or tool line reorders the rows correctly and that changing the dock side swaps the dock book and the icon panel. Every caller of the old constructor and of DocumentArea() has to move to the new signature and to MdiArea().